Pressing "Annuler" while the checks run in the background can crash the application. The click can land just as the background work finishes or fails on its database error, and the cancel then reaches a database connection that no longer exists. Cancelling must be reliable at any moment: it should stop the running statement if there is one and otherwise do nothing harmful. The user should be able to cancel a long check run without risking a crash or lost work.

In runOnThread the worker thread opens its own da::Connection and publishes its address through an atomic pointer, running. The cancel lambda, wired to QProgressDialog::canceled, loads that pointer and calls cancelRunning on it. The atomic makes each load and store well-defined, but nothing links the load to the call. The worker can clear the pointer and leave scope right after cancel has loaded it, and the connection is destroyed while cancelRunning is still running. The error path is worse. The connection is declared inside the try block, so it is destroyed as soon as a da::DbError leaves that block. Only then does the catch body set running back to nullptr. During that window the published pointer refers to a dead object.

I am replacing the atomic with a std::mutex that guards a plain pointer. The cancel side takes the lock, checks the pointer and calls cancelRunning while still holding it. The worker takes the same lock to publish the connection and again to clear it. I also move the connection out of the try block, so it outlives both the normal and the error paths. The pointer is cleared once after the try/catch, while the object is still alive. Any cancel that holds the lock therefore sees either null or a live connection.

If open throws, the pointer was never set and clearing it is harmless. The stop flag stays atomic because it is only a flag. A test should race cancel against the worker finishing or failing, ideally under a thread sanitizer.